The headless script runner taps nodes and runs later script lines without regard to server activity. A tap-node can land on the spinner overlay shown while the game waits for a server, and the touch is lost. Scripts need taps to reach the intended node, and they need a way to wait until server calls have finished.

Today SceneDump::findTapPoint returns the centre of any matching node that shows on screen. It ignores whether a ProgressOverlay is up among Director's overlays. That overlay takes every touch, so a tap-node issued during a server wait hits the spinner, not the node. I am adding SceneDump::waitingOverlayShown, which walks Director::get().getOverlays(), dynamic_casts each one to ProgressOverlay, and reports true if one is both isShown() and isVisible(). I keep this out of findTapPoint, because findTapPoint answers only "where is this node". The runner treats an overlay that shows as if the node had not shown yet, so the existing tap-node wait-and-settle path handles the delay.

The runner also gets a wait-idle verb, which checks the HttpClient's active count, and a hold so that lines whose time passed during a tap-node wait run only after that tap lands. A test should cover two cases: an overlay that is shown but invisible does not count, and a tap-node runs only after the overlay goes away.